The project linter misses several faults that stop a panel from working on site. It does not notice pictures that cannot be reached from the initial picture, or pictures with no way back. It does not notice input limits that are reversed or outside the variable's range. It misses engineering limits that would divide by zero, and settable values that cannot be entered. Encrypted keys without a passphrase, recipe keys without recipe settings, and corrupt key fields also slip through. Several existing checks also raise false alarms or report wrong numbers. I want these caught, with accurate messages, before commissioning.

Today `run` checks the settings and then each picture organ by organ. It has no view of the project as a graph of pictures. A picture that no key or ∧/∨ link leads to passes silently, and so does one that never leads back to the initial picture. I plan to build forward and backward adjacency from `pictureLinks` and walk both ways from the initial picture. That gives one state per picture: fine, unreachable (L006) or dead end (L007). I report these at the start of each picture's findings. When the saver is on, meaning a non-zero delay and mode 0, its picture is also shown without a key press, so it counts as an entry. If the initial picture is not valid I skip the whole analysis, because L002 already reports that.

The settings checks also have a false positive. L003 complains about a bad saver picture even when `saverDelay` is 0, which means "无" and switches the saver off, so I add that condition. There is a new hazard as well. If the passphrase register and the picture register resolve to the same variable and address, the picture number the panel writes becomes the passphrase. I plan to compare the first two entries of `settingsAddressUses`, on the assumption that they are the passphrase and picture registers in that order. That ordering still needs a look in the settings code.

Function keys need more care. `getField` quietly turns a corrupt function or jump-kind character into some number, so I read the raw character and report L034 when it falls outside 0–3 or 0/1. An encrypted key with no panel passphrase gets L033. A recipe key is useless without recipe settings or with a recipe length of 0, which is L035. When it uploads, it writes the linked recipe block, so a read-only linked variable gets L015. For this to work, `organAddressUses` has to return the recipe block uses, marked `ration`, for function 3. `checkAddresses` must then skip those uses so they are not also reported as L010/L011, since L061 and L015 cover them.

For data displays, L042 covers reversed input limits and limits outside the variable's range (via `limitRange`). L043 covers equal engineering bounds, where scaling would divide by zero. Input limits only bound what is typed in, so they apply only to settable displays. I apply the same rule in `checkDigits`, which fixes a false L040 on read-only displays. Engineering data still scales through the input limits, so it is checked even when limit checking is off. L032 flags a picture whose first settable display cannot be entered because SET, ENT, ← and → are all taken by keys. A screen model that has none of those keys is left alone.

Geometry has two errors. A one-unit HEX display shows at most 4 digits whatever its record says, so measuring the stored digit count overstates its width. L020 also truncates pixels divided by scale, which can drop a dot at fractional scales. I plan to report the corner as the organ's x/y plus its rounded extent in dots. Overlap checking extends to lamps, keys and graphics against text (L022), saying whether the organ is drawn above or below the text. Hidden keys are left out because they are not drawn. Because overlaps are found after the organ loop, I stable-sort that picture's findings by organ so the output stays in slot order.

Tests should cover several cases. The saver picture should make a picture reachable, and a disabled saver should stop L003. A shared register should raise L063. A HEX display should produce no false L020. A fractional-scale corner should be reported in correct dots. A dead-end picture and an all-keys-taken picture should be flagged. The finding order within a picture should follow the organ.